Saving an XML document into the shared "Logs" folder can leave a half-written or mixed file when writers overlap, writes through whatever link sits at the file's name, and gives the file default permissions. Saves should always produce one whole document, readable by this user only.

Today SaveDocumentFile opens the target with an ofstream in truncate mode and writes the bytes straight into it. It follows any link planted at that name, and the file gets whatever mode the umask allows. A reader, or another writer, can meet a truncated or interleaved document. Only the notification dump path serialises its writers, through its own mutex in Notification.cpp; reply copies and other callers do not.

Instead, I will have SaveDocumentFile build the bytes and hand them to posix::ReplaceFile with mode 0600. That call writes beside the file and renames over it, the same helper the registration store now uses in place of its hand-rolled ".new" write and rename. A process-wide static mutex makes this process's writers take turns. Other instances sharing the folder are covered by the rename: the last one wins, and each still leaves a whole file. ReplaceFile reports failures as std::system_error, so I turn those into FileWriteError to keep the contract callers rely on.

The dump mutex in Notification.cpp becomes redundant. That code is moving into NotificationDumps anyway, which still needs a look. The header comment should say all of this.

Tests should check four things: the saved file has mode 0600, and a symlink at the name is replaced rather than written through. Concurrent saves must each leave one parseable document, and an unwritable folder must raise FileWriteError.